The check that lets login, logout or a record update have a session to itself reports three outcomes: free, nested on the caller's own thread, or busy in another thread. Every caller treats the last two the same way. It should answer only whether the caller's use is the only one.

Today `sole_use` takes the session lock and reads `use->users` and the thread-local `t_uses[n]`. It returns kBusy when more uses exist than this thread holds, kNested when this thread holds more than one, and kYes otherwise. dsc_UpdateDSINFO, dsc_Login and dsc_Logout all test only `!= Sole::kYes`, so nothing uses the split between nested and busy. The caller's own use always counts, so kYes amounts to `users == 1`. I will return that bool and drop the enum. Keeping the enum for possible future callers does not pay for itself, and the per-thread count may then only be needed elsewhere, which I still need to check.

The header comments also need fixing. Logout defers the close whether the other export runs around the caller or in another thread. The comments on `closing` and close_channel_later, though, speak only of "from inside". Tests should show that a login or record update is refused from inside a progress procedure and while another thread exports, and is accepted when idle.